Adding a matrix of quadratic constraints currently adds rows one cell at a time, so if a later cell is rejected, the error is raised but the rows from earlier cells stay in the model. Rejected cells include ones that are not quadratic expressions and ones whose bounds cannot be turned into a constraint sense. The model is left half-changed. A comparison of a single (0-d) quadratic expression also fails when its handles are reshaped to the empty shape. The wanted outcome: a refused cell adds no rows at all, and a 0-d comparison returns a 0-d array of handles.

Today `add_mqconstr` walks the flattened expression array once. For each index it fetches the element and computes its position with numpy's `unravel_index`, even when no names are wanted. It then builds the row name, picks the lower and upper bound, checks that the element is a QuadExpr, and calls `add_qconstr` at once. Any failure on cell k therefore comes after cells 0 to k-1 are already in the model. Such a failure can be a non-QuadExpr element, a bound that `to_double` refuses, or two non-None bounds that differ and hit the "internal error" ValueError. The caller gets an exception and a model with stray rows.

The fix I want is to split the work into two passes. The first pass does every check that can refuse a cell and keeps the element, bounds and row name in a vector of tuples. The second pass only adds rows. For the bound check to be the same one `add_qconstr` applies, I'll lift the sense logic out of `add_qconstr` into a small helper, `qconstr_sense`, returning the sense character and the rhs. It keeps the same three cases: lb None gives '<', ub None gives '>', equal bounds give '='. Anything else raises the same ValueError. `add_qconstr` then uses a structured binding on the result. The first pass calls the helper with a constant of 0.0 only for its checks, and ignores the value it returns. This is cheaper than a rollback that deletes already-added rows. A rollback would need row removal to behave cleanly, and the code has no such path at hand. While I'm at it, the `unravel_index` call and its index object move inside the `named` branch, since the position only feeds the name.

The second problem is the final reshape. `PyObject_CallMethod(array, "reshape", "O", shape)` builds its argument tuple from the format. A single "O" whose value is already a tuple becomes the argument tuple itself, so the shape gets spread into separate arguments. For the empty shape of a 0-d comparison this means `reshape()` with no arguments, which fails. A shared `handle_array` helper in the numpy-utility file now does the array build and calls `reshape` through `PyObject_CallMethodOneArg`, so the shape always arrives as one argument. The same spreading pitfall is being fixed in the pickling `set_state` path for `dict.update`. That probably makes it worth a look at other `"O"`-format calls that take a tuple.

On edge cases: when both bounds are None, `to_double(None)` now fails in the first pass rather than after some rows are in. Cells whose bounds come from a single broadcast value still go through `.item()` per cell, so the check applies to every cell the same way. Validation cannot cover errors that happen only inside `add_qconstr` itself, such as while merging terms against the model. Whether any of those are reachable for a cell that passed the checks still needs a look.

Ordering matters in the second pass. It iterates the vector in index order, so handles line up with the flat order, and the reshape back to `shape` stays correct. The rows only go in after validation, and the `handles` list is now created after the first pass too.

Tests should pin these down:
- A matrix where the last cell is not a QuadExpr raises, and the model's quadratic row count is unchanged.
- Bounds that are both set but unequal in one cell also add nothing.
- A 0-d comparison returns an MQConstr whose handle array has shape ().
- Named matrix constraints still get their bracketed position names in the right order.